The URL check code spells control bits as bare hex values such as 0x0004 and 0x8000. A trailing comment gives each value's control number. The types magic is written out as a character list. Other parts of the library write the same controls as small numbers in their own tables. The result is three spellings of one numbering that can drift apart without anyone noticing. I want this file to name every control and the magic from the one public definition, so that a reader can see which control a bit means and a change to the numbering reaches every user of it. The behaviour of the check must stay the same.

Today the constants at the top of the URL check are hex literals. kApproved is 0x0001, kNumericAddress is 0x0004, kSearchWord is 0x0080 and kFileExtension is 0x8000. Each has a comment holding its control number, and the rule "control n is bit n-1" is applied by hand. The denied-types value built for the search-word test writes its magic as {'Q','X','T','P'}. Nothing ties these to the public header, so a typo here would not be caught. The categorisation code and the command-line switch table repeat the same knowledge in different forms.

The public header is the right home for the fix. It gains a control-number-to-bit macro, named constants for each control, and shared definitions that the rest of the library can reuse. I will write each local constant as QX_CONTROL_BIT applied to its named control, for example QX_CONTROL_NUMERIC_HOST or QX_CONTROL_FILE_EXTENSION. I will keep the local k-names so the logic below stays untouched. I will replace the spelled-out magic with the shared magic definition, which probably needs a check that it expands to a brace initialiser fitting QxTypes. I prefer this over just fixing the comments because the compiler then checks the mapping. The macro is only valid for n from 1 to 16, and every control used here is in that range.

Each constant must keep its exact old value, since the 0x8000 file-extension bit is easy to get wrong. A test should assert that kApproved, kNumericAddress, kPersonalPage, kNewsBackDoor, kNotApproved, kSearchWord and kFileExtension equal 0x0001, 0x0004, 0x0008, 0x0010, 0x0020, 0x0080 and 0x8000. It should also check that a search-word restriction still sets the search-word reason bit.